Opening a file that turns out to be unreadable currently wipes out whatever table was already on screen. The user loses their marks, the view and the undo history, and the window title falls back to the bare application name. The separator option can also change even though nothing was read. A failed open should instead report the error and leave the current document exactly as it was. A successfully opened delimited text file should remember how it was written (encoding, BOM, separator, quote, line ends), so that saving it back keeps that form. There should also be a way to close the file and return to the empty starting state.

Right now `OpenFile` starts tearing the document down before it knows whether the new file can be read. It sets `dupDisplay_` to false, stores the new `pathText_`, clears `sheetNames_`, `openedSheet_` and `hasFile_`, sets the window title and calls `ClearTable()`. Only then does `ImportTable` read straight into `table_`. Inside the import block it also overwrites `Separator` with the sniffed one and sets `readAsUnicode_`. If the import fails, the failure branch clears even more: the key columns, count and dups texts, the duplicate count and the title. The comment there justifies this by saying a half-kept table could be mistaken for the failed file. That fear only exists because the old table was already damaged by the time the failure was known.

So I'll read aside. A const `ReadFile` fills a `TReadFile` holding the table, sheet names, sheet, separator, encoding flag, text format, DBF source, dropped-control count and notes. `OpenFile` copies that into the document only when the result is ok. Being const, `ReadFile` cannot touch document state by accident; the compiler enforces what I'd otherwise rely on care for. On failure, `OpenFile` shows `OpenFailedMessage` and returns false, leaving path, title, table, key columns, marks and undo exactly as they were.

The wait cursor gets its own block around the host's `ProcessMessages` and the read, rather than an explicit `Release()`. The try/catch moves out with it and still turns a `std::exception` into `ImportFailure` with the same message. That covers a bad_alloc thrown while moving sheet names or notes, not just the import itself. `dupDisplay_ = false` now happens only on the success path.

The text-specific handling goes into `ReadTextInfo`. It sets `ReadAsUnicode` from the encoding and works out the separator: the tab name for a sniffed tab, the sniffed character otherwise, and the current `Separator` when nothing was sniffed. `read.Separator` is set only when sniffing found something. The same pass records `DroppedControls`. It builds a `TTextFileFormat` (encoding, BOM, separator char, quote char, CR-LF versus bare LF) unless the file was read as one value per line. Saving quotes values, so such a file cannot be written back as it came, and it gets no format. The saving side needs `SeparatorCharOf` and `QuoteCharOf` from a shared place, since its own `QuoteOf`/`SeparatorOf` helpers go away there. The DBF source now also keeps its `Path`.

On success, `resultText_` takes the dropped-controls text when there are any, and the notes are appended after it. Alongside this I need `CloseFile`, which resets everything to the starting state, including the path text, text format and title. The header comment on `HasFile` changes to match: it stays true until another file replaces the table. For the delete confirmation, `WholeGroupsToDelete` counts groups whose every member is visible and checked, and reports one record from the first such group as an example; group numbers are 1-based and 0 means the record is in no group. It bails out with an empty result if `groupNumbers_` and `records_` differ in size. `KeyValuesText` joins a record's key values with ", ", leaving the value empty for indices beyond the row length.

Tests should check several things:
- A successful open followed by a failed one keeps the table, path, title, marks and `HasFile`, and leaves `Separator` untouched.
- The message still reaches the host.
- A CSV with LF line ends and no BOM records that format.
- A one-value-per-line file has no `TextFormat`.
- `CloseFile` brings back the starting state.
- `WholeGroupsToDelete` counts only fully checked, visible groups and picks an example from the first.